The Hungarian texts in the HierReg output contain a typo and some English loanwords. The introduction says "szignifiánsan" where it should say "szignifikánsan". The error message for a failed R run says "R-script" and "R-package" where standard Hungarian uses "R-szkript" and "R-csomag". These should be corrected so that Hungarian users see correct, consistent wording. Other analyses have the same texts, and they should be fixed the same way.

WriteHierRegIntroduction prints a Hungarian sentence about accepting the simplest final model after which R-squared no longer rises "szignifiánsan". That word is a misspelling of "szignifikánsan", and the very next sentence already spells it correctly. In ReportHierRegDependent, when sink.AdvanceTo("LINEAR REGRESSION") fails, program.Text picks between an English message and a Hungarian one. The Hungarian one mixes in the English spellings "R-script" and "R-package". The function then returns HierSinkVerdict::EndRun.

The fix is to edit only the Hungarian string literals. The English halves, the control flow and the return values stay the same. The trailing comma in "normálisan," also stays, because the message runs on into the next line. I won't move these messages into a shared translation table. The other analyses (PolReg, BinLogReg, CFA) hold their own copies of the same wording, so I'll correct each copy in place using the same terms: "szignifikánsan", "R-szkript", "R-csomag". It is probably worth grepping the whole project for any leftover "szignifiánsan", "R-script" or "R-package" in Hungarian text. If there are golden-output tests for the Hungarian reports, their expected text needs the same updates. A test should check that the EndRun path prints "R-szkript" and "R-csomag" in Hungarian mode.